The generated test media are too short to check playback over a long stretch: a pause long enough for the player to let go of its sound stream, or play that goes on silently after the sound output disappears. We need longer WAV, MP3 and AVI recordings so these cases can be tested.

The recipe table maps fixture names to lambdas that build each file. The WAV entries use writeWav with tone, compressed audio comes from fromWav, and the video clips come from clip. The player is about to let the server's stream go after a pause longer than kReleaseAfterPauseMs (20000 ms), and then resume at the kept position. It will also fall back to a silent fakesink when the output vanishes. Tests need to pause, wait past that limit, and still have recording left to play, so I need fixtures of about 40 seconds.

I add long.wav as a 40-second stereo 440 Hz tone at kRate and half amplitude. I derive long.mp3 from it with fromWav, so it probably needs long.wav to be built first; I still need to check how fromWav resolves its source. For long.avi I call ffmpeg directly with lavfi testsrc and sine, both set to duration 40. I do not reuse clip because its length is probably fixed and short. The tests should confirm that resuming after a long pause keeps the position and that position still advances while playing silently.